Building the settlement rules from the session settings happens on every night read, and today it looks up two translated labels, the names of the uma settings for first and second place, on every call. Those labels only ever appear in an error message. A night read with valid settings should do no translation work. The error messages must still name the setting in the user's language, and the labels must stay in the translation catalogue.

Right now `SettlementRules::FromSettings` calls `QCoreApplication::translate` for "ウマ(1位)" and "ウマ(2位)" before it calls `umaValue`. That function uses the translated name only when it throws, either through `throwNotANumber` or through the "%1の設定「%2」は大きすぎます" `SettlementError`. So every successful build pays for two lookups and two `QString` constructions that it then throws away. The rate label earlier in `FromSettings` already avoids this, because it is translated only inside the failure branch. Since rules are built on every night read, the uma labels should work the same way.

I'll change `umaValue` to take the untranslated source text as a `const char*`. It calls `translate` in the "vesk::SettleHanchan" context only at the two throw sites. The callers pass `QT_TRANSLATE_NOOP("vesk::SettleHanchan", ...)` so that lupdate still extracts both strings under the same context. That way the messages users see stay exactly as they are. I'm not going to cache translated strings in a static. The installed translator can change at runtime, and a cache would hold stale text after that. The comment on `umaValue` should say the field is translated only for a message.

On edge cases, the context string has to match the one the NOOP macro records, or the message falls back to the Japanese source text. A test should still trigger both failures: a non-numeric uma, and one whose rounded value is beyond the 32-bit range, including the most negative value. It should check that the message names the right setting and quotes the text as given. Successful parses should produce the same values as before.